The platform layer's file calls do not report failures the same way. Some have a "Try" prefix and return an error code. Others, such as asking for the current directory or a file's stamp, return their value directly and leave no room for a reason. For example, when the working folder has been deleted, a start should end with the system's reason instead of crashing. Now that every call reports failure through its returned code, the Windows file tests must follow the new names and forms. They must keep checking exactly what they checked before.

This test file still calls TryReadAttributes, and it compares CurrentDirectory() against a string as though it returned the path. In the platform layer the "Try" prefix is going away, because every call now returns an error code. CurrentDirectory now fills a string passed to it and returns its code. As written, the drive-root test and the read-only copy test will no longer compile. TryReadAttributes becomes ReadAttributes with the same arguments and the same zero-on-success result, so those two assertions only need the new name.

For the current directory, I don't want each test to repeat a local string, a call and an EXPECT on the code. The shared test support already gathers such helpers. There I am adding CurrentFolder, which expects a zero code and returns the path, so the assertion against "Z:\\" keeps its one-line shape. The other startup tests use the same helper, and StampAt and Finds do the same job for stamps and pattern lookups. A failed lookup still shows up as a test failure instead of passing silently with an empty string.

I'm also moving the copy.h include into alphabetical order while I'm touching the includes. I'll add the using-declaration for CurrentFolder next to the other testing names. What the tests pin down stays the same. The root listing still gives "." and "..", and the root keeps its trailing separator. A copy keeps the read-only bit but not the hidden bit, and a confirmed replacement clears read-only. Any remaining callers of the old names elsewhere in the project still need a look.